The 256-bin limit and the related 255 values (largest code, most numeric upper bounds) are written out as bare literals across config validation, binning, histograms, partitioning and flat trees. Each place can drift from the others. The limit should have one shared definition so every use agrees.

Right now ValidateCommon checks max_bin with InRange(c.max_bin, 2, 256) and an error message that also says 256. Elsewhere the same limit shows up in other forms. FitBinMapper clamps to 256, and BinMapper::kMaxBounds is 255. Arrays are sized 256 in the tree learner, the partition table and the code distance matrix. Codes are clamped to 255 in SidesOfCodes and in the FlatTree leaf entries. Nothing ties these together, so a change to one would quietly break the uint8_t code invariants the others rely on.

I'm putting kMaxBins, kMaxCode and kMaxUpperBounds in a shared bin_codes.h so no module has to depend on BinMapper for the limit. kMaxBounds goes away. The validation message should stay a readable literal rather than be built at runtime. So I keep "max_bin must be in [2, 256]" and pair it with a static_assert that kMaxBins == 256, which makes any later change to the limit fail to build until the text is updated. Behaviour should be the same. A test should pin max_bin 256 as accepted, 257 and 1 as rejected, and the bounds capped at 255.